The theme and icon store page and the local installer page are still missing from the app. Their link slots are left empty, with comments saying they are not built yet, so any part of the UI that tries to open them gets nothing. Both pages now exist and should be reachable in the same way as the extension store and the online wallpapers. The theme store must open for the kind of content that is asked for. The installer must tell its caller when it closes. At the same time, the include paths should match the renamed maintenance folders.

Right now wirePageLinks fills most of the page-link table with factory function pointers, such as extensionStore, settingsTab and aboutTab. themeStorePage and installerPage are still set to nullptr. Any caller that asks for those pages gets a null link, and how each caller handles that still needs a look. The two widgets now exist as ThemeIconInstaller under stores/themestore and Installer under stores/installer, so the slots can be filled.

I'm following the pattern the file already uses for the other links. Each link is a small free function that returns a std::unique_ptr<Gtk::Widget>, and its address goes into the table. themeStore takes a std::string type and moves it into ThemeIconInstaller's constructor, so one page serves both the theme store and the icon store. localInstaller takes a std::function<void()> onClose and moves it into Installer, the same way settingsTab hands its refresh callback to AppSettings. I'm not reusing the pushAndWait coroutine that onlineWallpapers uses, because these slots probably expect a widget factory with these exact signatures. I still need to check that the field types in the link struct match the signatures (std::string and std::function<void()>), or else the assignments won't compile. The maintenance headers have moved to aboutpage, appupdator, nverspage and scriptsui, so their includes need updating at the same time.

A test should check that after wirePageLinks neither themeStorePage nor installerPage is null. It should also check that calling themeStorePage with a type string returns a non-null widget, and that the widget from installerPage calls the given onClose when the installer closes. An empty type string or an empty onClose function are edge cases for the page classes to handle. This wiring only passes the values through.